The write_all tests in this file misbehave when the suite is built with sanitizers. The test harness intercepts sched_yield so that it can record each yield, but the sanitizer runtime also calls sched_yield for its own purposes, sometimes while its allocator is locked. Those calls land in the test's recorder too. I want the write_all tests to run cleanly in sanitizer builds and still check the same sequence of writes, refusals and yields as before. Yields that happen outside a test should behave like an ordinary sched_yield and should not affect what a test records.

Right now `__wrap_write` and `__wrap_sched_yield` log every event into a `std::string g_events`. A write the fake accepts adds "w", a refusal adds "e", and every yield adds "y". The tests then compare that string to the expected sequence, such as "wwywy" or "eewewy". The yield wrapper never hands off to the real function. It always appends and returns 0, no matter who the caller is or whether a test is running.

That design causes the failure. Appending to a `std::string` can allocate. The sanitizer runtime yields while it holds its allocator lock, so an allocation from inside our wrapper at that moment re-enters an allocator that is already locked. That probably deadlocks or corrupts state. Even when nothing goes wrong, the runtime's yields would add stray "y" entries to a test's log.

I want two fixes. First, the recorder must never allocate, so `g_events` becomes a fixed `char` buffer of 64 bytes with a count. A small `record` helper stores one character and keeps the buffer NUL-terminated. Second, the yield wrapper only records while a test is actually running. I add a `g_recording` flag that the fixture's `SetUp` turns on and a new `TearDown` turns off. When the flag is off, the wrapper forwards to `__real_sched_yield`, which I declare next to `__real_write`. I considered simply filtering by caller, but there is no cheap way to tell who is calling. A flag scoped to the test body is simple and enough for this purpose. The runtime can still yield during a test, but the allocation hazard is gone because recording now only writes into a static array.

On edge cases: `record` stops once the count reaches `sizeof g_events - 1`, which leaves room for the terminator. A runaway test therefore truncates its log instead of writing past the array, and the longest expected sequence is far below that. `SetUp` resets the count and writes a NUL into the first slot, so each test starts with an empty string. `g_written` is still a `std::string`, but only the scripted write path appends to it, not the yield path. Whether that write path can ever be reached from runtime code still needs a look. The write wrapper switches to `record` for 'e' and 'w' as well, so all three kinds of event go into the same buffer.

Because `g_events` becomes a char array, the assertions change from `EXPECT_EQ` to `EXPECT_STREQ`, so that the contents are compared rather than pointers. The expected sequences stay exactly as they are: "w" for one piece, "wwywy" for three pieces, "eewewy" for retried EAGAIN, and "w" for the empty write. Those strings are the behaviour the tests must keep pinning down. The test that matters most is the full suite running under the sanitizers without hanging and producing those same logs.